The molecule store and the duplication delay buffer are allocated in several places: the initial flow, the molecule-store extension, and the restart reader. Each place lists its own arrays and sizes, and the lists disagree. The clearest case is a gas without vibration. After the store grows, VIB_LEVEL keeps its old column count while every other array takes the new capacity, so a grown store does not look like one made at that capacity, as a restart makes it. I want every path to give the store and the delay buffer one shape, so they cannot drift apart again.

Today allocate_molecules calls allocate_or_stop once for each of PP, PV, PT, IP, IR, VIB_LEVEL and IPC, all under kMoleculesText. It sizes them by MNM, PV_DIM, IP_DIM, IPC_DIM, IR_LENGTH and MAX_VIB_MODES. allocate_delay_buffer repeats this for the BUFFER_ arrays with its own message, and allocates BUFFER_VIB_LEVEL only when MAX_VIB_MODES > 0. EXTEND_MNM keeps a third list. Without vibration it leaves VIB_LEVEL alone, both on deallocate and on reallocate, so that array keeps the old MNM as its second extent. check_store_shape allows for this with an mvm == 0 escape. The restart reader has a fourth list with its own vibration and weighting switches. The shape of a store therefore depends on how it came to exist.

The fix I want is one routine per group that knows the arrays and their extents. Each caller's failure policy differs: allocate_or_stop with a text here, allocate_extended in the extension, and the restart group allocator that reports once and stops. So the routine should not allocate directly. It takes a callback that receives the array and its extents. I'll put allocate_molecule_store and allocate_delay_buffer_arrays in core/molecule_arrays.hpp, and a matching allocate_species_arrays for the species. Here the molecule callback forwards kMoleculesText and the buffer callback forwards the delay buffer text, so the stop messages stay the same. An alternative is to make EXTEND_MNM's special case match the others by hand, but the next array someone adds would split the paths again.

The main edge case is MAX_VIB_MODES of 0. VIB_LEVEL should then have zero rows and the store's full column count. The delay buffer's VIB_LEVEL probably gets allocated too, with zero rows, instead of being skipped, and I need to confirm the shared routine does that. IR takes IR_LENGTH. In the extension I pass r2, and the old code narrowed r2 to int32_t, so the routine must accept that type. EXTEND_MNM must now always deallocate VIB_LEVEL before it reallocates. check_store_shape should drop its mvm == 0 escape and require VIB_LEVEL's second extent to equal mnm. The restart reader and the data set reader should use the same routines.

The extension test should expect VIB_LEVEL's second extent to be the grown capacity even without vibration, with zero rows. Every slot up to the old MNM should keep its holder, and every new slot should be zero. A restart-shape comparison, a fresh store against a grown one, is worth adding if one does not exist.